Removing selected rows and clearing a list are written out twice, once for the file list and once for the destination list. The two copies are the same apart from the item type and count field, so a fix to one can miss the other. Both lists should share one removal and one clearing routine, and their behaviour should stay as it is today.

RemoveSelected builds a vector of drop flags sized to FileCount. It ignores any selected row outside the range 0 to FileCount-1. It then compacts the kept items forward with move assignment, resets the vacated tail slots to a default FileItem, and sets FileCount to the number kept. ClearList resets every live slot to a default and zeroes the count. The destination side does the same with DestItems and DestCount. Both lists keep a fixed item container alongside a separate int count, so one generic helper that takes the container and the count by reference fits both. That is better than copying the loop a third time or bending one list into the other's type.

The helpers have to keep every edge case. Rows out of range and rows selected twice must be ignored. Order must be kept. The tail must still be reset, because stale entries past the count may be read somewhere, which still needs a look. ClearList still resets TotalBytes itself, since that field is not part of the table. Tests should cover removing the first row, the last row, rows that are not next to each other, a duplicate, and a negative index, and they should check both the order and the count afterwards.